PyrolanDisplay with --snapshot can only wait for every control to show live data. We cannot capture what the window looks like when data is stale, the instrument is gone or the server is unreachable. Those are exactly the states an operator must recognise. A user should be able to ask for the snapshot once the window shows a named state: live, stale, no-instrument or no-server. The option to ask for it is --wait-for STATE. The window title should also say the least current state across its controls, with the leading line of that control's banner, so scripts and people can tell what the window shows.

Today CDisplayWindow writes its one snapshot in OnViewerChanged as soon as AllLive() is true. AllLive() asks IsLive for every control. Nothing in the window looks at a control's freshness. A control whose data has aged or whose instrument dropped still counts only through IsLive, and the title never changes. When the timeout fires, OnTimeout only knows the phrase "no live data within N s" and then lists the controls that are not live. So a snapshot of a degraded window cannot be asked for, and nothing outside the widgets reports the degraded state.

The options side provides m_waitFor, which defaults to Unknown, along with FreshnessName and FreshnessFromName. The window needs one judgement for the whole window, and I call it WindowFreshness. It takes the worst state across the controls, ranked in the order the states are spoken: no-server worst, then no-instrument, then stale, then live. If any control is still Unknown, the whole window is Unknown. An empty window is Unknown too, because a window with no controls has not shown anything. I rank with a local switch rather than trusting the enum's numeric order. I don't want the judgement to depend on how ViewerFreshness happens to be declared.

The title becomes "PyrolanDisplay", plus " - " and the state name once there is a judgement. When the state is not live, it also gets ": " and the first line of GetFreshnessText from the first control in that state. That first line is the banner, such as the stale age. I only take the first line, because a window title can't hold the whole text. Each control's FreshnessChanged signal calls UpdateTitle and then OnViewerChanged. That way the title follows the state, and a snapshot waiting for a state is checked again whenever the state moves.

The readiness test now lives in SnapshotReady. With no --wait-for it is still exactly AllLive(), so existing use is untouched. For live it needs both AllLive() and a live window judgement. For the other states, IsLive may well be false, so I can't require AllLive(). Instead the judgement must equal the asked state, and every control must be in ViewerState::Ready. That keeps the picture from being taken while a control is still connecting. OnTimeout gets a message for the wait case: "the window did not show X within N s (it shows Y)". Y falls back to "no judgement yet" when the state is Unknown. For --wait-for live, I only use that message when AllLive() already holds. Otherwise the older per-control listing of missing live data says more.

The usage text and Parse also have to change. Parse should reject an unknown state name, reject --wait-for without --snapshot, and reject --wait-for combined with --snapshot-every. The other files cover this, and the options tests check each name both ways and the refusals.

The window test should use a fake broker with two planes and mark one plane 45 s old. It should then wait for stale and check four things: exit code 0, the PNG exists, the window judgement is stale, and the title is exactly "PyrolanDisplay - stale: " followed by the control's banner. The test then drops the instrument connection and expects the title to move to no-instrument. That proves the worse state wins and the title follows the state after the snapshot is taken. Both tests share one QApplication, so the setup has to move into a helper that builds it only once.